Today a sign-in or device registration that comes back as a redirect or an empty body is treated as a success. The app stores a session with no token, or a device with no credential, and nobody is actually signed in. Also, signing out leaves the account's cached locations and plan on disk, where an offline guest would see them. These answers should fail, and sign-out should clear that catalog.

Right now finishSignIn saves whatever AuthSession it is given. It then registers the device and refreshes the account using session.token(), and never checks that the token has anything in it. A redirect or an empty answer below the error range reaches here as a normal result. The same goes for registerCurrentDevice: it saves the RegisteredDevice even when credential() is absent or its token is blank. In both places I want to throw a FormatError before anything is stored. Trimming the token first means a whitespace-only token counts as missing. I check here, at the point where the result would be stored, and not inside the HTTP client. That matches what the control-plane service does for the access summary and bootstrap config, where the checks sit in the service code.

clearLocalSession currently clears only accountStore, plus the guest bootstrap when asked. The access summary in controlPlaneStore belongs to the account, so it should be cleared every time, whether or not clearGuestCredential is set. This mirrors recoverCatalogAsGuest. Tests should cover three things: a blank or whitespace token rejects sign-in with nothing saved, a registration without a credential rejects with no device saved, and after sign-out the stored access summary is empty.